The window's key-filter and file-drop source has collected leftovers. It includes many headers it no longer uses. Its setup function is called connectEditorCommands but only installs the application-wide shortcut filter. There is an eventFilter override that just forwards to QMainWindow. There is also a one-line relay that the window hands to the record room as a callback, so that a new record can show the "Erweitert" page's choices. Clean this up so that each piece says what it does and nothing goes through the window for no reason.

At the moment connectEditorCommands creates a ShortcutFilter and installs it on qApp, and that is all it does. The name suggests it wires editor commands, which it does not. Form1::eventFilter adds nothing over QMainWindow::eventFilter, so I can drop both the override and its declaration in the header. I rename the setup function to installShortcutFilter, move the explanatory comment to its declaration, and update the call in the constructor. The file's header comment at the top already says it covers only the key filter and drops. After the removals, most of the includes (dbedit, editorrules, extendedroom, tablewalk, the widget headers and so on) are probably unused, so I trim them.

showExtendedChoicesForNewRecord on Form1 only forwards to extended_. RecordRoom reaches it through a std::function that the window sets in buildRooms, and that callback is guarded with an if-check. Keeping the callback would keep the indirection. I would rather give RecordRoom an ExtendedRoom& in its constructor and call it directly, which also removes the <functional> include. That needs extended_ to exist before records_ is built in buildRooms, which I should confirm. NeuerDatenSatzClick will then always call showExtendedChoicesForNewRecord after the append. Before, it called it only if the callback was set, and in practice the window always set it.

The editor source has similar dead includes that I trim at the same time. The test to pin down is that pressing "NeuerDatensatz" still appends a record and shows the "Erweitert" choices, and that shortcuts and dropped files still behave as before.